When the handout is printed on A4, the rows of frames sometimes overflow by a little. The last frame, or the last few, then lands alone on an extra page, which helps no reader and wastes paper. When a narrower layout would save a page, the handout should use it: smaller cells, and shorter idle stretches at the start of each row. It should only shrink so far that every cell can still show its name, "Start" included, and it should not shrink at all when nothing is saved. The single-page output should keep working as before.

Right now the HandoutLayout constructor fixes the row capacity once, as plotWidth divided by half of kMinCellWidth, so that a cell is never narrower than 30 points. It then packs whole frames into rows greedily. A row after the first opens with the pause before its first frame, capped at kMaxLeadHalfBits. The first row takes the whole initial pause, uncapped. For A4, rowsPerPage comes from the page height, and the pages are cut from that. The row width never looks at the page count, so one row too many means a nearly empty final page.

The cause is that row packing and pagination are decided separately. My fix is to make packing a function of two inputs, the row capacity and the longest lead. I'll wrap the existing greedy loop in a lambda, rowsWithin, so I can run it more than once. I'll also compute rowsPerPage before packing rather than after, so that a page count can be taken for any candidate set of rows. The first pass keeps today's parameters. If it needs more than one page, I try narrower cells one point at a time, from 29 points down to the narrowest cell that still holds "Start". I keep a candidate only when it strictly lowers the page count. These attempts use a shorter lead of two half bits, one bit, since the shorter lead is also there to save space.

I considered simply lowering kMinCellWidth. That would make every handout cramped, even ones that fit comfortably. Searching only when it pays keeps the roomy layout by default. The lower limit should come from the font, not from a guessed constant. LineStrip owns the name font and the label gap, so it should expose the narrowest named cell, measured as the width of "Start" plus the gaps on both sides. Doing the width search in points and converting each width to half bits keeps the search in the same units as the original limit.

There are some edge cases. The first row's lead now also goes through the cap, so a long initial idle is cut like the others and its cell states the length. That is a visible change I accept for consistency. maxHalfBits has to follow the chosen candidate, because pointsPerHalfBit_ is scaled from max(longest, maxHalfBits / 2). For the single-page output, rowsPerPage becomes effectively unlimited. The final per-page count therefore has to be clamped to the real number of rows, with at least one. Otherwise the page height, which is computed from that count, would blow up. The ceiling division in pagesOf adds rowsPerPage to the row count, and with an unlimited value that sum needs a look so it cannot overflow.

Narrower cells leave less slack at the right edge. Labels near the end of a row may need to run into the margin, and the render path should tell the strip how much room it has there. I'll set rightRoom on the StripPlace to the margin minus a small gap. That field and its use belong to LineStrip, alongside the label-fitting work there. The on-screen view sets its own rightRoom.

Tests should pin several things down. Take a content whose default layout spills one row onto a second A4 page and check that it now gives one page, with cells no narrower than narrowestNamedCell. Take content that already fits and check that the rows are unchanged. Check that a case where no narrowing saves a page keeps the 30-point layout and the four-bit leads. Check that the single-page mode still yields one page sized to its rows. Finally, check that a long initial pause is capped in the first row.